After assembling, the error list names no source place for its entries, and warnings never show up in the window at all. When a macro expands to a bad line, the list gives no way to tell which file and line are at fault. Each error should carry its file and line, plus the macro call it came from. Warnings and errors should also be visible on the listing lines they belong to, so a user can see every problem in place.

Today a diagnostic carries its source location, an optional macro call, its text and its listing line text, but nothing says which listing line it is. The window would have to match diagnostics to listing lines by text, which breaks on repeated lines. In add_diagnostic the record number is already at hand, so I store it as a new optional listing_index, counted from 0. The bank-0 summary in run_pass3 is built after the loop and knows only the first location, so I also keep the index n of the first record that lands outside bank 0 and attach it to the summary. The summary then shows on that record's line. This is also why the field is optional: summaries that have no record stay unanchored.

The window side groups tips by index, joining several diagnostics on one line with newlines. It sets each error row's tooltip to the place text that describe_place gives. The test should check a plain warning on the second line, an error on the third, no tip on a clean first line, and the error row's tooltip reading "tips.as:3".